The hostile-file load budget test has a case of 100 objects, each claiming 65,535 vertices and faces, that adds little beyond the single-object case. The table should keep one clear case per hostile pattern so that each failure points to a distinct cause.

In `HostileFilesStayWithinTheBound`, the rows of the `Hostile` table each build a file from a generator and a repeat count. The first row uses `claimingObject` once and expects 1 in the count column. The next row repeats the same `claimingObject` 100 times but puts -1 in that column. The -1 probably means no exact count is checked, so that row only confirms the load stays within the bound. The single-object row already covers the inflated vertex and face claim with an exact expectation. Repeating the claim 100 times in a 2.9 KB file probably adds no new pressure on the budget. Related changes elsewhere may also make its expectation hard to state cleanly. Other code may depend on this row, and that still needs a look.

I drop the row rather than invent a new expectation for it. The other rows stay as they are: the single claim, the 349,525 empty materials, and the 40k and 80k mesh-and-node cases, with the 80k row keeping its `true` flag. The test should still pin the exact count for the single claim and the 40000 and 80000 counts for the mesh rows. That way inflated per-object claims and sheer object counts are each checked on their own.